A page's image downloads only count against its byte budget when a download succeeds. Failed or aborted transfers still pull bytes over the network but cost nothing, so one page can spend its download budget many times over. Every transfer, failed or not, should count its received bytes.

Today `Download` subtracts elapsed time from `download_milliseconds_left` on every attempt. It only subtracts bytes after `FetchUrlToFile` returns 0, and it reads them from `FileSize(local)`. On failure `FetchUrlToFile` unlinks `local_path` and returns 1, so the file is gone and there is nothing to measure. That includes transfers cut off by the size limit. The caller cannot learn what arrived. The fetcher does know: `sink.written` holds the body bytes written.

So I give `FetchUrlToFile` an optional `long long* received`, defaulting to nullptr so other callers are untouched. I fill it from `sink.written` right after the cleanup and `fclose`, before the failure branch, so failed transfers report too. `Download` then subtracts `received` unconditionally and drops the `FileSize` call. The header comment needs to say the count covers failed transfers. An early return before the sink exists, such as curl failing to load, leaves `received` at the caller's 0. A test should confirm that a failing or over-limit fetch still lowers `download_bytes_left` by the bytes actually received.